When the question bank lives on a server, pictures are kept with the database rather than only in the local data folder. Exported documents look for each picture only in the local folder, so pictures stored on the server come out missing or broken. Every picture a document uses should be fetched into the data folder before the document is written. Any picture that still cannot be shown should leave only its summary.

Today documentQuestions loads each question's picture rows and puts them straight into the DocumentQuestion. Each location is probably resolved later against the local data folder, and the function never receives that folder. A picture held only in the server's store never reaches the folder, so the document points at a file that isn't there. The editor, picture viewer, printed paper and edited-question save are moving to the PictureFiles abstraction from pictureFilesFor(store, dir). The export path has to follow, or it will be the one place still assuming local files.

I'm passing dataDir into documentQuestions and building one PictureFiles per call, outside the per-question loop, so the lookup isn't rebuilt for every question. For each picture I call fileToShow, which fetches into the folder as a side effect. When it returns empty, I clear the picture's location so the writer falls back to the summary alone, instead of embedding a broken path. Every caller has to pass the data folder now, and the header comment needs to say so. A test should pin down three cases: a picture only in the store ends up as a file before writing, a missing picture keeps its summary with an empty location, and an unreadable bank still yields nullopt.